Document windows have no quick way to scale a picture so it fits the window. The View menu offers only the fixed zoom factors and Full Screen. Users want a "Fit to Window" command with the Ctrl-0 shortcut at the end of the document window's View menu. It belongs to the view itself, not to the add-on registry.

Today tmApp::CreateChildFrame builds the document window's View menu only from registry->CreateMenu(cAddOnHandler::kView). So the menu holds just the registry's View items, the zooms and Full Screen. Fit to Window depends on the view's own window size. It is not a registered add-on, and I don't want it in the popup or counted by the add-on handler. So I'll append one item with kFitToWindowId and the translated label "Fit to &Window\tCtrl-0" after the registry items. I'll do that only when viewMenu is non-null, because CreateMenu may probably return null.

The registry-table test currently expects the View menu to equal ExpectedCategoryMenu(kView) exactly. It has to expect the same list with Item(20001, "Fit to &Window\tCtrl-0") after it. That pins both the id and the label. The other category menus must stay exactly as the registry produces them. The view-modes tests should check that the item comes right after Full Screen, is missing from the popup, and leaves the handler count unchanged.